A converter today serves every quantity and reads user units from the store itself, so each caller of the batch converter has to pass the quantity alongside the converter and repeat it at every conversion call. The batch converter should take only a converter already bound to one quantity and its user units, keeping the same output and error handling.

BatchConverter currently keeps both a Converter reference and a Quantity reference. For each value it calls toBase(m_quantity, m_from, value) and then fromBase(m_quantity, m_to, ...). The Converter it relies on is being reworked. It will be built for one quantity, with that quantity's user units read and handed over by the caller, and it will expose quantity(). toBase, fromBase and resolve then take only the unit. That makes m_quantity in BatchConverter redundant, and it no longer fits the new signatures. So I am dropping the quantity parameter from the constructor and the member, and calling the two-argument forms. I could keep the quantity and check that it matches the converter's, but passing it twice only invites the two to disagree.

The catch around ConversionError, the output resize and the formatting stay exactly as they are. The includes move to the cli/ and engine/ paths, and ConversionError now comes from engine/errors.h. The header and every construction site, probably the command-line main, need the same signature change. A test should pin that a converted value and an error line come out unchanged for built-in units and user units.